A TEXT that is linked to a model string, and has no width of its own, takes the linked string's size when the skin is built. When the string's value changes later, its cell keeps the old size. The box after it in the row stays where it was and can overlap or leave a gap. Such a text should resize with each new value and lay its row out again. A text with an explicit width should keep that width.

Today CTextElements::OnText computes `fixed` as true unless the element has a string_id and no width, and passes it to AddWidget. That keeps a model-string text's cell from locking onto the empty placeholder's size, so it picks up the linked string's size once at link time. Nothing updates the cell after that, though. When the string changes, the text graphics resize, but the layout cell never hears about it, so siblings don't move. The layout cell class now has FollowGraphicsSize, which listens to the graphics' size-changed event. It sets the new size as the cell's fixed size and ignores the resize that the cell's own PlaceAt triggers. I rename the condition to `follows`, pass `!follows` as before, and when it holds, turn following on for the current layout parent. That parent is this element's cell until its end tag.

I use dynamic_cast because the layout parent may not be a CLightWidgetLayoutCell, and in that case I do nothing. The cell disconnects in its destructor, so a freed cell should not be called back. OnParamText in the pad elements has the same unfixed case and needs the same treatment. Tests should check that the following box moves on each new value, both longer and shorter, and that a text with width="40" keeps 40.